The fittings panel's button (Command1) opens the 建具設定リスト window from inside the stages code, even though that list belongs to the schedules, a layer above the stages. The panel should not reach up into the schedules. The program should supply the list. It must still open over the panel's own window, and the stage tests must still run without it.

Today wireFittingsPanel takes only the canvas, scope, frame and UI port, and the panel's open button brings up the fittings list by itself. That ties the stages to the schedules' window. I'll give wireFittingsPanel one more argument: a callable that takes the parent QWidget. The program builds it in Program::Program as a lambda calling showFittingsList(parent, st, frame, ui), which means the program needs the formhirosu header. I'm using a std::function rather than another interface class because only one call crosses the boundary. A test that doesn't care, such as the FittingSession test, can pass an empty callable, so the panel has to check that it is set before calling it.

In FormHirosuTest I'll wire the panel the same way the program does, through a lambda that records the parent it receives and then shows the list. The test should confirm that the same windows still appear in order (建具設定リスト, 2枚引違, 尺表示). It should also check that the parent handed over is panel->window(), and that .S3 and .S4 are still written before the window shows.